The Win32 and Qt front ends each carry their own copy of the same non-drawing logic. Both have a main window that runs a removal off the window's thread, and each decides on its own when the progress dialog comes up during a long run. The control texts and twips layout are duplicated too, and so are the progress counters. The two copies can drift apart. The delay before the progress dialog is also a fixed constant, so tests cannot control it without waiting in real time. The Win32 window should share this logic with the Qt one, and tests should be able to set when the dialog appears.

Today the Win32 frm2 derives from removal::RemovalView. It implements runLong and runFileStep itself, both built on a private runOffTheWindowsThread. The Qt frm2 has the same pair of overrides with nearly the same comments. The Win32 LongRun holds its own SharedProgress with atomics, a fixed one-second progressDialogDelay, a 50 ms look interval and a progress::ReadingPace. The captions, default paths and twips tops live as constants in the window's source file. All of this is toolkit-independent, so it belongs in a shared window_core layer.

My plan is to make frm2 derive from window_core::OffThreadView. That base would supply runLong and runFileStep in terms of a single virtual, runOffTheWindowsThread, which each toolkit overrides. The toolkit then keeps only the thread-and-message-loop part, and the dispatching moves to one shared place. I could have kept the overrides and had them call shared helpers, but then every toolkit would still repeat the same two forwarding methods.

For timing, frm2 would own a window_core::LongRunTiming and hand it to LongRun by reference. That reference must outlive the run, which holds because the window outlives its LongRun. setLongRunTiming lets tests swap in a fake clock. SharedProgress and ProgressWatcher come from window_core, and the layout texts are widened from window_core::frm2Layout.

Tests should pin down two behaviours. With a controlled clock, the dialog must not appear before the delay and must appear after it. A stop request must still make runOffTheWindowsThread return false. I also want a static_assert tying the creation order to window_core::tabOrder.